When a raw network printer accepts the whole receipt into its buffers and then resets the connection before taking all of it, ending the document still reports success. Every send went through, so nothing notices that most of the receipt never reached the printer, and the cashier believes it printed. Finishing a socket output should fail with a print error whenever the printer did not take everything that was sent, even if each individual write succeeded. A lost receipt then surfaces the same way as a printer that drops the connection mid-send.

At present, errors only reach the receipt when a send itself fails, as the existing test for a printer that drops the connection shows: the cut fails and the document is ended. A receipt of a couple of thousand bytes fits entirely into the local and remote socket buffers, so every send returns success before the printer reads anything. If the printer then resets, the reset arrives after the last send. Finish probably just closes the descriptor, and a plain close reports nothing about data the peer discarded. This is why the socket output's Finish reports success for a receipt that was never printed.

My plan is to make Finish confirm delivery rather than only handing off bytes. The approach I lean toward is to half-close the write side and then read until the peer closes. An orderly end of stream means the printer took everything. A reset shows up as an error on the read and becomes a TPrintError. Checking the unsent queue length is the other option, but it is platform-specific and says nothing about data the peer received but discarded. Bytes the printer sends back, such as status replies, have to be drained and ignored. A printer that never closes its side needs a bounded wait, so Finish cannot hang the till. I still need to check how the existing timeout settings of the output interact with this.

The test should pin down exactly the silent case. It uses a loopback listener on an ephemeral port. The fake printer accepts and blocks on a promise until the test has written 2000 bytes, so every send has already succeeded. It then reads 120 bytes and closes with a zero linger so the close is a reset. The test then expects Finish to throw TPrintError. It joins the printer thread and closes the listener afterwards. This requires the socket and threading headers in the test file.